When a table sits on a shared or network file system, one client can see a stale size and stale pages that another client has already changed, even while it holds the lock. Readers and writers on different hosts can then act on old data. What is wanted is that a client holding the lock on shared storage sees the file exactly as the server has it.

Today the POSIX syscall table gives the File layer open, pread, pwritev, ftruncate, fstat, lock, data sync and dir sync, but nothing that gets past a client's attribute or page cache. A plain fstat on NFS-like storage can be answered from memory, and cached pages can stay after another host has written. So the File layer needs two new SysCalls entries: one that reads the size as the server has it, and one that drops the file's cached pages. On Linux I use statx with AT_STATX_FORCE_SYNC and STATX_SIZE on the fd itself through AT_EMPTY_PATH. Elsewhere I fall back to sysFstat.

For dropping pages I use posix_fadvise with POSIX_FADV_DONTNEED where that macro exists. posix_fadvise returns its error code instead of setting errno, so I copy it into errno so callers can keep using FromErrno. Where the macro is missing, dropping the cache does nothing and returns 0. The Windows table must also get both entries so the struct stays complete. A forced stat alone may still be answered from the cache, so Refresh syncs first and then drops pages. Tests should use a fake SysCalls to check that order and that errno is carried through.